Tests outside the view layer still include view/Prompts.h, because they route reports through the real ShowMessage or messageSink path. Model, imaging, cabinet and command-line tests should not depend on the GUI prompt code. They should still capture shown messages through the scripted prompter. The ShowMessage behaviour check should stay covered by a test that belongs with the view code.

This utilities test file includes view/Prompts.h only for one case, ShowMessagePassesIdPrefixAndStyle. That case drives ShowMessage with a test::ScriptedPrompter. It checks that id 30012 with a "x\n" prefix and kStyleYesNo reaches the prompter with the right full text and style, and that the unknown id 30999 shows nothing and returns 0. The same test also checks catalogue strings through messageText(30065) and messageText(30087). Those are base-level facts and don't need the view layer.

I'm splitting the case. The ShowMessage half moves, as a test named Prompts.ShowMessagePassesIdPrefixAndStyle, into the test file that already covers prompts and background work. The catalogue half stays here as a plain TEST named MessageCatalogue.KeepsStringsNoOperationShows, and the include goes. It no longer needs the IsolatedTest fixture, since it only reads messageText. The UtilitiesTest fixture class is still declared, presumably for other tests.

Elsewhere, ScriptedPrompter stops calling installPrompter directly. It gets a settable installer hook plus a current() accessor. A scriptedSink() reports to the current prompter, or returns 0 if there is none. The images and tool tests then swap messageSink() for that sink.